The agent's core logging code removes the tray icon itself when it panics, which ties the logging layer to the tray, and app setup sits in the core layer. The startup wiring and tray should live in the app layer. A panic must still log the PANIC line, remove the tray icon and flush the log.

Today `panic_hook` logs "PANIC - the agent is aborting" with the location and message, removes the tray icon directly, flushes the log and then writes to standard error. So the logging code has to know about the tray. I want the logging layer to expose a hook that start-up fills once, before anything can panic, with whatever clean-up is needed. The wiring hands it the tray icon's removal. Setup then moves from core into app, where the tray belongs. I prefer this to letting core call back into app by name, because it keeps the dependency pointing one way. If no clean-up has been set, the hook should just skip that step. The logging path and the standard-error output stay as they are.

The PanicHook test checks the last log line exactly, past its first 28 characters. That line's location probably comes from setup's source file, so it has to change from apps/shell/core/setup.cpp:20:5 to apps/shell/app/setup.cpp:20:5. I am assuming setup keeps the same line and column after the move, which still needs a check. The message "Failed to setup app: no tray" stays the same. The test should still confirm that message reaches standard error and that the tray icon is removed, now through the registered clean-up.